The soak tests for the inorganic-formulas generator only check that formulas parse and that oxidation states are plausible. They never check whether a generated species or name actually exists. Handbook facts are needed in the tests, independent of the program's own tables, so that nonexistent compounds or wrong names get caught.

Today this test-support header declares LeerFormula, Proporcionales and EstadosReales. LeerFormula has its own small markup parser in the support source, which strips an aqueous suffix and reads the charge. Because of that, the tests and the program could disagree about what a formula means. I am switching LeerFormula to the shared reader in the common facts code, and its comment should say it reads formulas as that shared reader does. I still want a check that does not rely on the program's tables. If the generator and the facts module shared one wrong table, the test would agree with both and catch nothing.

So I am declaring DefectoSegunManual, which takes the shown-names text and returns an objection, or "" when there is none. It will hold hand-written handbook data: which metals appear in which states and which anions they form, which hydrides, hydrogenchalcogenides and peroxides exist, and names of species that do not exist. The soak test for each pair should expect it to return empty, next to the shared-facts existence verdict. For acids and ions, that verdict may also accept species known only in solution.